The test helpers cannot check where each channel of a multichannel Ogg Vorbis sound ends up. `MakeOgg` writes the same tone on every channel, and `ToneOf`/`ToneInFile` only listen to the first channel. So a sound that swaps the centre and right speakers, or that leaves one silent, still passes. The helpers also cannot build a file with a page missing in the middle, which is how a damaged download looks. Tests need to put a tone on one chosen channel and read any channel of the output with its loudness. They also need a way to drop a single page from an Ogg file.

Today `MakeOgg` fills `buffer[c][i]` with the same `Sample(at + i, rate, hz)` for every channel `c`. `ToneOf` reads `SampleAt(samples, i * channels)`, which is always the first interleaved channel. It reports only how long the tone lasts and its frequency. That was enough while every sound was mono or stereo and passed through unchanged. The reader now maps Vorbis channel order onto SDL's speaker layouts, though. Vorbis puts the centre second in L C R and in 5.1, while SDL puts it third, and 3- and 5-channel links go into 5.1. A test has to prove a tone on one Vorbis channel comes out on the right speaker and nowhere else. A tone copied on every channel can't show that.

So I'm giving `MakeOgg` a trailing `onlyChannel` parameter that defaults to -1. Negative keeps the old behaviour. Any other value writes the tone on that channel, in the file's own channel order, and `0.0f` on the rest. `ToneOf` gets a `channel` argument, defaulting to 0, and offsets the sample index by it. `ToneInFile` passes it through. Trailing defaults keep every existing caller compiling and behaving as before.

Knowing which channel is loud isn't enough. I also need to know the others are quiet. Vorbis is lossy, so a channel encoded as silence may carry a faint residue, and a speaker filled by conversion may pick up some bleed. `HeardTone` therefore gains a `peak` field: the largest absolute sample on that channel. It is taken before the `kLoud` threshold check, so it counts samples too quiet to register as tone. A test can then assert a peak well below the tone's level on every other speaker. When nothing on the channel is loud, the early return probably still yields zeros, `peak` included, as the header comment promises. I should confirm that against the unchanged middle of the function. A channel outside 0 to channels-1 returns an empty `HeardTone` instead of reading the wrong samples.

For damaged files I'm adding a helper next to `FirstOggPages`. It walks pages with `OggPageLength` up to the given index, counted from 0, and erases that page. If the index runs past the last page, `OggPageLength` at the end gives 0, so nothing is erased and the file comes back whole. That keeps the helper harmless when given a bad index. This lets a test check that decoding carries on, or fails cleanly, across a gap in the page sequence.

The tests should pin down a few things. In a 6-channel file with the tone only on Vorbis channel 1, the tone should appear on SDL speaker 2 and the other speakers should show a low peak. A 3-channel file should come out as 6 speakers with the centre placed correctly. Existing mono and stereo tests should still pass unchanged through the defaults. A file with one page removed should behave as the decoder intends. The device output channel count passed to `ToneInFile` has to match what the mixer now converts to.